On a call card, the "Открыть клиента" button sits on its own line above the other five buttons. At a 1280 px screen the card is also too narrow for that lower row, so the copy button moves up beside "Открыть клиента". The result looks untidy. The buttons also come out at different heights because the style sheet sizes them differently, so their texts do not share a baseline. All six buttons should sit in one row, at one height, inside the card, with nothing squeezed below its needed width, including the longer marked texts. This should hold on every screen from 1280 px up.

Right now CallCard builds two rows. open_row_ holds only OpenClient and a stretch. button_row_ holds Copy, a stretch, then NotProcessed, Booked, Declined and Remove. fit_buttons() adds up the size hints of the lower five buttons plus margins and spacing. When the card's width falls below that sum plus 8, it moves Copy into open_row_, and it moves it back on a wider card. card_button() sets a minimum height of 36 and a maximum of 40. The style sheet gives the plain open button and the call buttons different heights within that range, so the texts in a row do not line up.

I am folding OpenClient into button_row_, ahead of Copy. That gives one row: the client and the message on the left, the stretch, then the outcome and removal buttons on the right. Keeping the width-based shuffling and only tweaking its threshold would not fix the two-tier look. The requirement is a single row from 1280 px up, so open_row_, copy_beside_open_ and the reflow logic can probably go. For height, I will not keep the min/max pair. After set_reminder() sets each text and object name, I call ensurePolished() and then setFixedHeight(BUTTON_HEIGHT) with 40. The order matters because polishing would otherwise apply the style sheet's heights again.

The widest case is a card whose buttons show marked texts. That happens when a reminder has a status set, such as DECLINED. I still need to check that six size hints plus spacing fit in a card at a 1200 px window. If they do not, the texts or paddings need a look. The delegate's action_rect() for hit-testing has to agree with the new single-row geometry, and that probably needs checking too.

The test runs at window widths 1200, 1366 and 1920. It sets petr_job to DECLINED so one card carries the marked texts. For both cards it gets each action's rect from the delegate and checks four things. Every button has the same top and height as OpenClient. The buttons go left to right without overlap. Each one ends inside the card, which is the item rect minus 14 on each side and SPACING below. Each is at least as wide as its widget's sizeHint. While I am in the test file, I will also replace the repeated setup in init() with a shared window_without_demo_clients() helper.